When root rewrites a user's INI settings file, the replacement ends up owned by root rather than by the user who owned the original, so the user may no longer be able to edit their own settings. Writing a file should keep its existing owner and group, just as it already keeps its permission bits.

ReplaceFile writes the new content to a temporary file made with mkstemp next to the target and then probably renames it over the target. Before the content goes in, it copies the old mode onto the temporary with fchmod, or uses 0644 for a new file. The temporary, though, belongs to whoever is running, so root's edit hands the file to root. I'll fchown the temporary to the old file's uid and gid before the fchmod, since a chown can clear setuid/setgid bits and the mode should be applied last. A non-root caller usually can't give a file away, so EPERM is tolerated and the write goes on. Any other failure, and a failing fchmod too (its result is ignored today), should close and unlink the temporary and return false rather than produce a wrong file. While I'm here I'll switch to mkostemp with O_CLOEXEC so the descriptor isn't inherited by a child.

The existing mode-and-no-leftovers test becomes the place to pin this. When it runs as root, it chowns the file to 65534:65534, writes through ini::Write, and checks that both uid and gid survive. Unprivileged runs skip that branch, and the leftover-file count stays at one.